When the desktop scale is above 1, the main window does not always come back to where the user left it. Moving it to some positions and restarting brings it back a pixel off on the display, because a saved place in whole logical pixels cannot name every physical pixel. The window should return to exactly the same display pixels (position and width) after a restart at any scale, including fractional ones such as 1.5 or about 1.35. At a factor of 1 the saved state should look as it does now, and full-screen windows should behave as before.

Today storeWindowState hands getWindowStateAsString straight to the saved preferences, so the place is stored in whole logical pixels. On start, restoreWindowState runs restoreWindowStateFromString on the saved text when it is at least shortestState long. The constructor then either goes full screen or calls setBounds with the placed rectangle. The existing comment already covers the truncation that happens when a place moves onto the desktop through the display's pixels. That fixes a drift, but it cannot reach every pixel. At 1.5 only every other logical step lands on a given physical column, so a window the user dragged to one of the in-between pixels is simply unrepresentable.

The fix has to carry more precision than a whole logical pixel. I could store physical pixels in a separate preference, but that ties the saved place to one scale and duplicates what the framework's state string already holds. I would rather keep the framework's format and write the four coordinates as logical values with fractions, to a hundredth. I take them from the peer's bounds divided by getDesktopScaleFactor. Trailing zeros are trimmed, so at a factor of 1 the text is the same whole numbers the framework writes. I only rewrite the tokens when the peer place rounds back to getBounds, so a peer and component that disagree never write a misleading place. I skip it for full screen, for minimised windows and when there is no peer.

On reading, the framework parses whole numbers and may also shift the window, for example for a window manager's frame. So I don't take the fractional numbers as absolute. I take each token's fraction, its float value minus its int value, and add it on top of the bounds the framework actually restored. getIntValue truncates toward zero, so a negative coordinate gives a negative fraction, and the "any fraction" check must accept values below zero as well as above. A state starting with "fs" is full screen and yields nothing, as does one with no fractions at all. In that case the old setBounds path runs unchanged.

After placeWindow finishes, the exact place may no longer apply. If the window was not restored or is full screen, or if a scale from the command line, a place option or keepOnDisplay moved it so that the bounds differ from those just after restoring, the saved place no longer holds. Then the fractional place is stale and I drop it. I compare the bounds taken right after restoreWindowState with the final ones, so any of those adjustments clears it without my having to list each cause.

In the constructor, when an exact place survives and a peer exists, I multiply it by the desktop factor, round to the nearest int and set the peer's bounds directly in display pixels. No whole logical setBounds can reach those pixels, and going through the peer avoids the truncating conversion the comment describes. Otherwise it falls back to setBounds with placed, or to full screen.

A test should pin this down per scale: 1.5, a messy value near 1.35, and 2.0. For a run of consecutive offsets, it opens the window, moves the peer to a physical place and confirms that place holds. It then stores the state, closes, reopens, and expects the same physical x, y and width. Running consecutive steps makes sure the pixels between logical ones are hit, and resetting the saved scale to 1 afterwards keeps other tests unaffected.